Simulating a file dropped from a file manager onto the main window takes several lines of event setup inside one file-commands test. Other tests that need to drop files would have to copy that setup. Tests should be able to drop a file onto the window in a single, shared step.

Today the ADroppedFileIsOpenedAfterTheQuestion test builds its own drop. It fills a QMimeData with a local-file URL, sends a QDragEnterEvent to the window, checks that the event was accepted, and then sends a QDropEvent at the same point. None of this is specific to that test. AppTest already holds the shared helpers, such as paste, which drives a command the way a user would. So I am moving the sequence into a dropFile(path) helper there. The QDropEvent, QMimeData and QUrl includes then go with it into the fixture's file, and the test file can drop them.

The helper keeps the EXPECT_TRUE on enter.isAccepted(). A drop the window refuses during drag-enter should still fail the test. In the old test, ModalAnswers is set up after the enter event and before the drop is sent. Calling the helper after the answers are set keeps the "No" answer registered before the drop. The helper also has to keep the QMimeData alive until the drop is sent, which a local variable does. The test's existing checks stay as they are: the title becomes "Regrovantis - dropped.rvd", cell (0,0) is empty, and no answers are left pending.